When the server refuses the pooler's login, the message names two causes: a changed password or an expired one (VALID UNTIL). It only says how to fix the first, by refreshing the auth_file entry. It should also tell the administrator how to lift an expiry, because refreshing the file does nothing for an expired password.

In serverRefusedPooler, a table of causes is checked in order. Each entry pairs the leading words of the server's primary message with a Spanish explanation, and the first entry whose words start `primary` gives the explanation. The entry for the pooler's own login being refused already lists both reasons, a stale auth_file or a lapsed VALID UNTIL. Its remedy, though, covers only the first: put the user's line back in the list and reload. That does nothing for an expired role. I am extending the sentence with the second fix, ALTER ROLE … VALID UNTIL 'infinity' or a future date. Both reasons share the same server wording, so there is no way to tell them apart and keep two entries. One message that names both remedies is the honest form.

The agrupador test asserts the full text, so its expected string for the changed-password case has to follow. I am also adding a case that sets duroz's VALID UNTIL in the past, with the cluster asking for a password from the pooler's address. It checks that this same message comes back, and its teardown restores 'infinity' and removes the password rule.